The Plexa simulator always serves the manager's API at the root of the URL: /api/v1/... for Plexa-T and /api/2.0/... for Plexa-V. A real manager is sometimes reached through a proxy that puts it below a path. Today we cannot test clients against that setup. I want an option that moves the manager's paths below a given prefix. GET / and the test hooks should stay where they are. A malformed prefix should be rejected at startup with a clear message. Separately, the help text should say that the Plexa-V dravonconfig registration answers empty fields when no dravonConfig is given.

ParseOptions currently does its own "--name value" / "--name=value" splitting. It checks the bare name against the single-value map, the numbers map and the literal names user, config and variant. It errors with "unknown option --%s" or "needs a value". It also splits --user on the first colon by hand, and that same block of code is repeated in the manager simulator's parser. Since I am touching this parser to add an option anyway, I will move both parsers onto shared helpers from simkit/args.h. tools::TakeOption takes the args, the index and a predicate for known names, and returns a name and a value or an error. tools::ParseUserOption returns a NAME:PASSWORD pair or an error. The helpers should carry the same rules as the code they replace. I still need to check that their error texts match the old ones, because callers and tests may depend on them.

The new option is a plain string, so it goes into the `single` map as "path-prefix" → o.path_prefix. The option then needs no special branch in the loop. The Options struct needs a path_prefix field. The test harness's PlexaSimOptions gets a matching field that is passed through as --path-prefix.

Validation happens after the loop, once every argument has been read. An empty prefix means no prefix. A non-empty prefix must be at least two characters, start with '/', not end with '/', and use only letters, digits, '/', '.', '_' and '-'. I keep this character set narrow on purpose. The request router will probably compare path starts literally, so anything that needs percent-encoding or contains query characters would only cause confusion. I allow '.' because it is common in proxy paths. A test also needs it to show that the prefix is matched literally, with "/x.y" against "/xzy" and no regex-style wildcard. Refusing a trailing slash avoids a double slash when the prefix is joined to "/api/...". The error returns through the usual path, and the binary probably exits with status 2 like other bad command lines.

The routing itself lives elsewhere and still needs a look. Requests under the prefix should have it stripped before dispatch. The same path without the prefix should get 404. GET / (the unauthenticated probe) and the hooks stay unprefixed, so a harness can poll readiness and read stats without knowing the prefix. Session creation at /x.y/api/session/create also has to work, since it is a manager path too.

The help text gets an entry for --path-prefix that says what moves and what stays. I will also note in the Plexa-V summary that the dravonconfig registration answers empty fields when there is no dravonConfig. That fact is already true, but the help doesn't say it.

Tests should cover both variants, t and v, with prefix "/x.y". The prefixed list (transport-zones or vdn/scopes) should answer 200. The unprefixed list and the "/xzy" variant should answer 404. GET / should answer 200. For t, the prefixed session create should answer 200. Stats through the hooks should still be readable. A bad prefix such as "x/" should exit with status 2. I will also pin the opening of the 401 body in field order, because changes around the parser shouldn't quietly reorder it.